Several GUI test files each keep their own private copy of the same helpers. One sends a synthetic mouse event to a widget. Another opens a processing dialog from a menu item. A third maps a picture pixel to its spot in a dialog's preview. The copies have started to drift: one file's mouse helper takes a column instead of a point. I want one shared definition that every test uses, so the helpers stay consistent and new tests don't copy them again.

Right now each test file defines a Mouse function in its anonymous namespace. It builds a QMouseEvent with a local position and the global position from mapToGlobal, then sends it with QApplication::sendEvent. One file also defines OpenForm, a thin wrapper over OpenChildForm<TFilterForm>, and PreviewAt. PreviewAt scales a picture coordinate by Image2's size over Working.Cols and Working.Rows, rounds with std::lround, and turns the result into a QPoint. Another file copies OpenForm, and its Mouse takes an int column and uses half the widget height. That is the drift.

The shared test header already holds OpenChildForm, so I put all three helpers next to it as inline functions. Marking them inline lets several test translation units include the header without clashing at link time. The header then needs QMouseEvent, cmath and FilterForm.h. In each test file I delete the local copies. Keeping them would give an ambiguous overload with the guitest versions those files pull in through the using-directive. The column-based caller keeps its behaviour through a small wrapper, MouseAtColumn, that builds the half-height point and calls the shared Mouse. That is better than giving the shared helper a second int overload, which would be easy to misuse. The existing drag and click tests already cover this, and they should behave exactly as before.